Going to a line and column should put the caret where a user expects, and nothing guards that today. Columns should count the way the editor component counts them: a tab reaches the next multiple of 4, and a multi-byte character such as "é" is one column. A column inside a tab, or past the end of a line, should stop after the tab or at the line's end. A line past the last one should clamp to the last line. Line 0 should leave the caret where it is. A negative line should go to the end of the text. We need a test that holds all of this.

The tests in this file drive commands in the main window the way a user runs them, so a check on where going to a line and column puts the caret fits here. The comment at the top of the file has to say so. GoToLineColumn takes a document and 1-based line and column numbers; its declaration probably lives in doc/document_entry.h, so the test needs that include. I still need to confirm how it turns a column into a position. I expect it to use the component's own column counting rather than adding the column to the byte offset of the line start, because byte arithmetic would go wrong on both tabs and UTF-8.

The sample text "ab\tcd", then "éx", then an empty line, then "last" covers each kind of column. On the first line, column 3 falls on the tab at byte 2. Column 4 lies inside the tab, so the caret stops after it at byte 3, the same position as column 5. Column 6 is byte 4, and column 99 clamps to the line end at byte 5. Column 0 is treated like column 1. On the second line, column 2 has to land on "x" at byte 8, past the two bytes of "é", and column 3 lands on the line end at byte 9. The empty line pins every column to byte 10. Line 4, column 3 lands on byte 13. Line 9 clamps to the last line, so column 2 lands on byte 12.

For line 0, I move the caret to position 1 first and expect it to stay there, so "did nothing" can be told apart from "went to the start". A line of -1 should go to the end of the text, which is the size of the text. Each case's expectation gets the line and column attached to its failure message, so a wrong case is easy to find in the table.